The merge, split and fix dialogs each carry their own copy of the same job handling: resetting the progress bar and status, switching the Stop and Close buttons while a job runs, ignoring late progress updates, routing Stop/Close/Escape clicks, and deciding what closing the window does mid-job. The copies have drifted, and their comments disagree on whether the dialog closes or stays once a stopped job ends. All three dialogs should behave the same way. Closing during a job should request a stop and leave the dialog open to show what the stop left.

Right now the JobDialog window procedure handles WM_CLOSE by asking a virtual OnClose whether to go. Each of MergeDialog, SplitDialog and FixDialog answers that by calling StopRequested and refusing while running_ is set. Each one also has its own SetRunning, SetProgress and OnCommand, and these repeat the same work: setting PBM_SETPOS to zero, clearing Status, enabling StopButton only while running, and sending WM_CLOSE for CloseButton and IDCANCEL. The copies differ a little. Split and Fix disable CloseButton inside their loops of idle controls, while Merge does it on a separate line. Merge and Split say the dialog closes once the worker stops, but Fix says it stays to show results. Because each copy drifts a little, the shared behaviour is hard to trust.

I'll move the shared part into JobDialog. The constructor will take the ids of the progress bar, status, stop and close controls, and the base will own running_ behind a Running() accessor. BeginJob resets the bar and status and marks the job running. SetRunning calls a virtual EnableControls, where each dialog handles its own controls, and then toggles Close and Stop. OnCommand filters for BN_CLICKED, handles stop, close and IDCANCEL itself, and passes any other click to OnClick. WM_CLOSE now decides on its own: while running it calls StopRequested and stays open, otherwise it calls Close. I'm dropping the OnClose hook, because every override did the same thing and I want the "stays open" rule fixed in one place. FixDialog's InPlace toggle now calls EnableControls(Running()), so it re-evaluates Folder and Verify without going through the whole running transition again.

The code that clears running_ when the worker finishes probably still calls SetRunning(false), and I need to check that it reaches the base version now. Tests should check these cases: WM_CLOSE during a job calls StopRequested and keeps the window. WM_CLOSE when idle destroys it and re-enables the owner. Stop is enabled only while running and Close only when idle. IDCANCEL behaves like Close. SetProgress after the job ends leaves the bar unchanged.